The game's --quit-after-start handling and the bare-window start-up benchmark program each carry their own identical copy of the class that closes the window once it has painted and prints "painted". If the two copies drift apart, the benchmark stops measuring what the game actually does. There should be one shared implementation that both use.

Today, the game's main file and the bare-window benchmark program each define a FirstPaintQuit class in an anonymous namespace. It is an event filter. On the first QEvent::Paint it sets a closing_ guard and queues a zero-delay QTimer::singleShot on the window. That timer callback writes "painted" to stdout, flushes, and closes the window. The filter always returns false, so painting goes on as normal. The zero-delay timer makes the message wait until the whole window, controls included, has painted, and the benchmark times on that line. The two copies are the same text, so any change has to be made twice.

I will move the class into services/firstpaintquit.h under the brev namespace and include that header in both programs. Each program then uses brev::FirstPaintQuit instead of its local class. The benchmark file no longer needs QTimer or cstdio, but the header probably does, so those includes should move with the class. The behaviour must stay exactly the same: only one close per window despite repeated paints, the exact "painted\n" text, and the flush. A test can pin these down by installing the filter on a shown widget and checking that the output appears once and the window closes.